The world-space collision spheres built for a rider carry only the body, centre, radius and a category number. That loses which rider part each sphere belongs to, and also its friction, stiffness and crash behaviour. Contact handling needs those per-sphere properties to treat, for example, a helmet differently from a wheel.

Right now rider_world_spheres fills world_sphere with four values per entry. For the two wheels that is the wheel body, its position, tyre_radius plus tyre_section_radius, and a code of 2 or 4. For each local contact sphere it is the rider body, the transformed centre, the radius and 1. The contact_sphere entries already hold body, friction, stiffness and crash, but those fields are dropped during the conversion. I am extending world_sphere with four more members and copying them through from local[i]. This is cheaper than having the collision code look the source contact_sphere up again by index, which would mean keeping a second array aligned with the output.

The wheels have no contact_sphere behind them, so they get zeros for the new members. The contact code will probably need to treat zero as "use the default", and that still needs checking. Brace initialisation is order-sensitive, so the field order in the struct must match these initialisers exactly. Every other place that builds a world_sphere needs a look too. A test should check that a rider sphere's friction, stiffness, crash and body index come out equal to its contact_sphere's values, and that the wheel entries have zeros.